Some German messages that users see still come out in German when the English interface is on. The note that a damaged settings file was saved under a path is one. The parameter-file errors are others: not a JSON object, a parameter that is not a number, and invalid JSON. These messages embed a path, a parameter name or a parser detail. That detail has to pass through untouched while the text around it is translated, so English users get a complete and correct message.

The pair table can translate whole texts, and through "#" rows it handles texts whose numbers are put back in order. It has no way to match a message around an arbitrary free part such as a path or a parameter name. So a message like the damaged-settings note, whose path contains digits, blanks and its own full stop, cannot match any row. I want a "{}" placeholder that stands for one free part, kept as it is. That is cleaner than adding one row per possible path, which is impossible, and cleaner than trying to stretch "#" to cover free text. The free part has to be non-empty: a parameter name given as "" should find no match and stay German. The JSON error is a prefix row whose parser detail follows. That detail, "Line 1, Column 3 : Syntax error", should simply be carried along, and the path test checks that digits inside a free part are not taken as "#" numbers.

The translator itself probably needs the matching logic, which still needs a look. The table gets the settings and parameter rows. In the table test I make sure that each text has at most one "{}", since two free parts next to each other would be ambiguous. I also check that German and English agree on whether a "{}" is there at all. The English tests pin down the path case, the quoted parameter name, the empty-name case that finds no match, and the JSON prefix with its trailing detail.